Fast array inserts into MySQL/MariaDB over ODBC are silently skipped whenever the target table's name arrives backtick-quoted, or is not a short plain identifier (spaces, other characters, mixed case that must be kept). Now that the migration quotes target names as each server spells them, most tables fall back to row-by-row statements and run much slower. The same happens when a listed column is quoted and the table has an AUTO_INCREMENT column. Quoted and unusual table and column names should get the fast path wherever the plain ones do. Names that carry a schema should still use ordinary statements.

Today `TOdbcDriver::OpenBulkInsert` only goes ahead for MySQL with transactions and a non-empty column list. It then checks the table name against a plain-identifier pattern: a letter or underscore, then up to 63 letters, digits, `_` or `$`. Anything else returns nullptr, and that name is pasted straight into the `information_schema` queries as a literal. The pattern did two jobs at once. It kept the literal well formed, and it kept schema-qualified names out. But a name like `` `Order Lines` ``, which the caller now sends quoted, fails it, and so does any name with a space or a character outside that set. The driver then quietly gives up the array path.

Columns have a similar gap. `ArrayColumns` already strips backticks and turns a doubled backtick back into one before it looks the name up in the catalog. The AUTO_INCREMENT check does not. It calls `columns.contains(column, Qt::CaseInsensitive)` on the raw listed names, so a quoted listed column never equals the bare catalog name, and the function returns nullptr whenever the counter column is listed quoted.

I'll pull the unquoting out of `ArrayColumns` into one small helper. It takes a backtick-wrapped name of at least two characters, strips the outer backticks, and turns doubled backticks back into single ones. Anything else comes back unchanged. `ArrayColumns`, the table check and the counter check all use it. The counter check then compares each unquoted listed name against the catalog column, case-insensitively, with `std::any_of`, which needs `<algorithm>`.

For the table, I'll drop the whitelist and escape the literal instead. Backslashes get doubled, since MySQL reads them as escapes in string literals by default, and single quotes get doubled. The same escaped text goes into the COLUMNS, TRIGGERS and KEY_COLUMN_USAGE queries, including the `REFERENCED_TABLE_NAME` condition. Schema names are the one case the pattern excluded on purpose. The catalog queries assume `DATABASE()`, so a `schema.table` name has to keep going to the statements. An unquoted name with a dot means a schema, while a quoted name with a dot inside is one table with an unusual name. So I return nullptr only when the name contains a dot and unquoting left it as it was. A form like `` `db`.`t` `` does begin and end with a backtick, so it unquotes to something other than the input and passes that test. Its literal then matches no table in the current database. Where that leads, with empty catalog answers, still needs a look.

Edge cases I want to think through. A table written as just two backticks unquotes to an empty string. A name with a doubled backtick inside has to reach the catalog with a single one. Names longer than 64 characters are no longer cut off here, but the catalog will simply not find them. The doubling of backslashes assumes the server is not in `NO_BACKSLASH_ESCAPES` mode. In that mode such a name would not match the catalog, and the TRIGGERS and KEY_COLUMN_USAGE answers would come back empty, which that gate reads as nothing in the way. That mode deserves a look. I also want to check that callers which still send bare names behave exactly as before. Their unquoted form is themselves, so the only difference is that the pattern no longer limits them.

Tests should pin down several cases. A backtick-quoted table and quoted columns, with an AUTO_INCREMENT column listed, must get a bulk writer. A table name containing a quote and a backslash must produce well-formed catalog queries and still be found. A name containing a doubled backtick must be found under its single-backtick spelling. An unquoted `schema.table` must return nullptr, while a quoted name containing a dot must not be refused for its dot. A table whose counter column is left out of the list must still be refused.